When a window highlighted during the capture-window pick disappears before the pick ends (for example a popup under the pointer), its highlight frame is left behind and can reappear as a stray frame later, at exit or when the drawing path changes. The pick should forget it cleanly.

At the end of PickCaptureWindow, the mouse filter hook is removed, and then the code toggles the highlight of highlighted_ only if WindowExists reports that the window is still on the screen. After that it clears highlighted_ and repaints. If the window vanished during the pick, the toggle is skipped. The highlight state, meaning a frame window over it or a remembered XOR rectangle, stays recorded as shown. Later, at exit or when the drawing path switches, that stored state probably gets undone and paints a frame where nothing should be. Whether the window is alive is the wrong test. What matters is whether the highlighter still thinks it is showing a frame for that id. So I check screen->Highlight().IsShown(highlighted_) and toggle whenever it does.

ToggleWindowHighlight then has to cope with an id whose window is gone, which I still need to check. A test should highlight an override-redirect popup under the pointer via HM_MOVE and destroy it. It then ends the pick with HM_MENU, expecting 0 and the idle state, and IsShown false for that id.